When a case in the HTTP client's error-status test suite fails, the report names it only by its position in the list, so nobody can tell which status code broke without counting entries. Each case should be named after the status it tests. Separately, the "announced far over" body-cap case uses a tiny cap, so it does not check rejection when a large announced body exceeds a similarly large limit.

HttpClientErrorStatus is instantiated with StatusCase values from 400 to 599 but has no name generator. GoogleTest therefore labels them by index, which says nothing about the status involved. The status code is unique within the list, so a generator that returns "status_" plus std::to_string(info.param.status) gives stable, readable names. It also stays valid as a test name, because it holds only letters, digits and an underscore. A name built from the body text would not work: some bodies are empty and one is 100 KiB of 'e'.

In HttpClientBodyCap, "announced_far_over" sends 200000 bytes against a cap of 64. That mostly repeats the tiny-cap story. I want a body well over a large cap, so I use 150000, which keeps the expected outcome false. The chunked counterpart keeps its 4500 cap. The test should still show the announced length being refused, and probably the check should not depend on how small the limit is. I should look at how the server fixture sends such a body.